The number of levels in the game, 45, is written out separately in many places: the shipped-set header, the level compiler, benchmarks, replay defaults and the practice-file parser. If these copies drift apart, behaviour goes out of sync. One authoritative count is wanted that every part of the game and its tools follows.

Right now the level-set header declares its own kShippedLevels = 45. ShippedSet uses it, and so do LastLevel and the shipped-set edit test. Other code repeats the bare 45 on its own. The level compiler has a local kLevels, a bench loops to 45 and wraps with % 45, Recording sets lastLevel = 45, and StartPracticeFile checks n <= 45. Nothing ties these together, so a change to one silently disagrees with the rest. The count is a fact of the game rules, not of set handling, so it belongs in rules/field.h as rules::kLevelCount. I won't just reuse sets::kShippedLevels everywhere, because that would make the rules-level tools and the replay code depend on the sets module.

I'll delete kShippedLevels, update the ShippedSet comment to point at rules::kLevelCount, and include rules/field.h in each user. The bench's LEV01/LEV45 check should build its file names through lvl::LevelFileName. Behaviour stays the same as long as rules::kLevelCount is 45, which I still need to confirm in field.h. The shipped-set test should still pin that Levels() equals the count and that exactly that many files remain afterwards.